When the PostgreSQL server restarts, or the network drops the servers' database connections, each server thread keeps reusing its dead connection. Every later call on that thread fails until the server process itself is restarted. That is unacceptable for a shop that runs two servers against one database. A call that finds its connection broken may fail once with the usual "try again" message. The calls after it on the same thread should open a fresh connection and be served normally, without anyone restarting the servers.

Today SqlStore::db() gives each thread a named connection. If QSqlDatabase already contains that name, it returns the existing connection without checking it. The failure path, fail(), logs the error and for PostgreSQL maps the native error code to a message through failWithState. Nothing records that the connection itself is gone. A terminated backend therefore stays cached forever, and every statement on that thread fails the same way.

I'll add a thread_local flag next to the connection-opening code, set through noteConnectionLost() and read-and-cleared through takeConnectionLost(). fail() sets it when the PostgreSQL state is empty, meaning the client library's own failure, or starts with "08" (connection exceptions) or "57P" (server shutting down). db() checks the flag before reusing a cached name. If the flag is set, it drops the name from threadConnectionNames(), closes the old handle inside its own scope, calls removeDatabase, and falls through to open a new connection. I prefer this to probing the connection with a ping on every db() call, which would cost a round trip each time, and to retrying inside fail(), which could repeat a statement that has side effects. The failing call still reports the generic retry message, so the client decides whether to retry. The flag is per thread, which matches the per-thread connections.

The test opens sessions on both servers, then uses pg_terminate_backend on every other backend of the current database, which is what a restart of the database does. It then calls SepetVer2 on each server until 10 calls in a row succeed, within 60 attempts. Every error collected along the way must contain "lütfen tekrar deneyiniz".